Vector records in execution blocks are bulky. Even a record whose three vectors (TDI, TDO, MASK) are empty takes 62 bytes, and most scans are short, at most 128 bits. Files grow large and writing and reading such records costs more than it should. Short vector records need a compact on-disk form, and reading one back must give exactly the vectors the long form would.

Today every vector record uses the long layout: a tag, the fixed vector fields, and for each of TDI, TDO and MASK a 16-byte "STIB" header before its words. For three empty vectors that comes to 62, as the static_assert says. I'll add a compact "VS" record that is used when each vector has at most kShortVectorWords (4) stored words. Its fixed part packs the three flags, the three fill bits and three 3-bit word counts into a uint16 shape, has one uint8 length per vector plus one zero byte, then the macro code and length, 16 bytes in all. The stored words follow in TDI, TDO, MASK order. Three bits hold counts up to 4, and a uint8 holds lengths up to 128. That only holds if the writer checks both the word count and the length, which the writer's isShort does.

I'm keeping the long form's static_assert and noting that the 62 bytes is the long form's size. Readers have to treat the VS tag as a vector record, so anything that reads the stored tag maps it back to kVectorTag. Tests should round-trip vectors at exactly 128 bits and 4 words and at one word past that, plus empty vectors and both fill values. They should also check that recordTag reports a vector for compact records.